A failed save of the Exchange settings is currently reported the same way whether a single MAPI call failed or the mailbox store itself is broken: damaged, unreadable, or out of disk space. Store failures should be distinguished and shown to the user. An ordinary call failure on save should still leave every change pending.

This test sets up several pending settings: a settings refresh, an auto-signature and a PIN. It then injects MAPI_E_DISK_ERROR into IMessage::SaveChanges. It expects commitSettings(false) to return 3, the log to contain "LM_2051\tChanges to settings could not be saved.", and nothing to be stored under 0x601D001E. The point of the test is that a failed save keeps every change pending. The disk error was just a convenient way to make the save fail. Once the store code records disk, access, corruption and out-of-disk results as store failures, a disk error is no longer a plain failure. It becomes the case that is told to the user in a box, and the loaded plug-in's tests cover that path.

So I switch the injected fault to MAPI_E_CALL_FAILED. That code is a failure of the call, not of the store, so the test stays on its original subject. I could keep the disk error and also assert the box here, but that would tie this test to presentation that belongs to the plug-in. The existing expectations on the return value, the log line and the unstored property stay as they are. I add a comment saying why this error code was chosen and where store failures are tested.